The kalyx-cli tool garbles Cyrillic text in a Windows console whose code page is not UTF-8, such as 866 in a Russian cmd.exe. Messages, help and error output should appear as readable characters there, and files and pipes should still get UTF-8.

On Windows the disk-full error is also never recognised from the error text, so that check only falls back to counting free space.

Decisions about platform behaviour should stop being scattered through the code as #ifdefs.

Today the differences between platforms sit in #ifdefs inside the callers. FileError's isDiskFull compares the error text with strerror(ENOSPC), but only off Windows; on Windows it ignores the text. The kalyx-cli main checks DISPLAY and WAYLAND_DISPLAY under #ifndef Q_OS_WIN and writes through plain QTextStream. I'm moving each of these questions behind the platform header and giving the POSIX side its own versions.

The POSIX versions:
- flushToDisk calls fsync.
- fileNamesIgnoreCase returns false.
- isDiskFullText keeps the strerror(ENOSPC) comparison, which needs <cstring>.
- hasDesktop checks the two display variables.
- writeToConsole returns false, because a terminal here takes UTF-8 bytes and the caller should write them as usual.
- usualSimulatorParent is the home folder, which needs <QDir>.

The Windows file supplies the other half, including WriteConsoleW in chunks that never split a surrogate pair.

The callers drop their #ifdefs. The CLI uses a ConsoleStream that probably tries writeToConsole first and falls back to writing bytes.

Tests should pin down that isDiskFullText matches the ENOSPC text on Linux, and that writeToConsole returns false there and writes nothing.